A full grid refresh blocks its caller: after each line on which more than 20 cells have been written, it sleeps 60 ms. On the shell's main loop, those sleeps delay quit, SIGTERM and SIGHUP. The main loop needs to run the refresh in batches and pace them itself, so that nothing waits on a sleep.

Today RefreshGrid walks every line from 0 to lineCount_. It copies the changed cells that are in view, and once more than kRefreshBatchCells cells have been written it calls clock_->SleepMs(kRefreshPauseMs) and resets the count. I could make the sleep optional with a flag. That would still hand the whole pass to one call and drop the pacing, so instead I cut the pass into slices. The new public slice method stops at the end of the line that crossed the threshold and stores the next line in a refreshNext_ member, which only the window thread touches. It returns true when the pass reached the last line, and then resets refreshNext_ to 0. If the threshold is crossed on the final line, the slice counts as finished instead of leaving an empty slice behind. I clamp the start with std::min in case lineCount_ is ever smaller than refreshNext_.

RefreshGrid keeps its current behaviour, except that it no longer sleeps after the last line, by looping over slices and sleeping between them. The shell then drives the slices from its loop with a due time. A test should check several things: ten full lines split into four slices, the clock never advances, every cell arrives in the grid, and a finished pass starts again at line 0.